In a rootless container, a run that replaces or removes a file in a folder with the sticky bit is refused with "Operation not permitted" in cases the system itself might allow. This happens when the file's owner or group, or the folder's owner, shows as an id that may stand for a user the namespace does not map. The run should not refuse what only the system can judge, and it must still never leave behind a hidden link it cannot take away. When the run's capabilities cannot be read, it should stop with a clear message instead of guessing.

Today check_sticky_rule returns nothing: it either lets the run go on or throws OutputFailure. It lets the run go on when the file or the folder belongs to the run's user (is_run_user), when the folder has no sticky bit, or when has_capability(CAP_FOWNER) holds and mapped_owner_and_group says both ids are mapped. Everything else is refused. In a user namespace that is too coarse. An id the namespace does not map shows as an overflow id. If that id equals geteuid() and its mapping cannot be determined, it may be the run's user or someone else. Likewise, with CAP_FOWNER and an owner or group whose mapping is unknown, CAP_FOWNER may or may not cover the file. Refusing those cases blocks runs that could succeed. Letting them through unchanged is also wrong, because keep_old would make a hidden link that the run might not be able to remove.

So I want three outcomes instead of two. check_sticky_rule and check_old_file return a StickyRule, either Allows or SystemDecides, and keep throwing where the answer is surely no. With SystemDecides, keep_old keeps the old file as a copy rather than a link, and the rename or removal then gets its answer from the system. If the copy fails because the checked file has left the name, the loop retries. For the mapping I use uid_mapping and gid_mapping, which distinguish Mapped, Unmapped and Unknown. has_capability fell back to "unprivileged" silently. It gives way to read_capability, which reports the error, and an unreadable capability set becomes a refusal with its own message. The other callers of has_capability and check_old_file still need a look.

Tests should pin down several cases. A file with an overflow owner equal to the run's uid gets a copy, not a link. CAP_FOWNER with an unknown mapping also gets a copy. An Unmapped owner without any such cover is refused. A failure to read capabilities produces the new message.